The sensor sources and their tests do not match the project's current formatting rules. Running the formatter over them rewrites many lines: one-line function bodies, `case` labels with their statements on the same line, and packed initializer tables in the alarm and conversion tests. A formatting check or a plain format-on-save therefore produces unrelated churn. The code should be brought into line with the formatter so that it reports nothing to change. This matters because stray reformatting hides real edits in review. Behaviour and test expectations must stay exactly as they are.

The alarm test file holds a small helper `ack`, a `kCases` table of `Case` aggregates, a loop that maps readings to `ReadingCode` values with a nested ternary, and a list of before/after status pairs for `AcknowledgeChangesOnlyAlarmAndEnded`. All of it compiles and expresses what is meant, but the layout is hand-packed. `ack` is written on one line. Most `Case` entries cram their name, the `live` flag, and four integers onto a single line, and the longer step lists run across two or three lines. The status pairs sit several to a line. The formatter now wants something different, so the file is not clean.

The cause is style, not logic. The rules in force probably forbid short functions on a single line and stop bin-packing a braced list once it exceeds the column limit. When a braced list does not fit, each element goes on its own line. That explains why some step lists stay on one line, such as the delay-0 case and the "keeps the lowest" case, while longer ones break apart. It also explains why the `Case` fields each get a line once the whole entry no longer fits. The nested ternary in the counter test is realigned so that the `?` of the `ValueLow` branch lines up under the first one, with the final operand shifted to match. The other sensor files show the same pattern: one-line member functions such as `unitInterval` and `scale` get full bodies, `case` labels put their `return` on the next line, and trailing comments are realigned.

I could hand-edit only the worst lines, or add format-off markers around the tables to keep their compact grid. Hand edits would drift again on the next formatter run. Markers would leave pockets that nobody maintains consistently. Simply accepting the formatter's output everywhere is the only choice that keeps the check quiet from now on. The cost is that the tables grow much longer: `kCases` roughly triples in height. They are still easy to read because every field keeps its position in the aggregate.

The thing to guard is that nothing moves except whitespace and line breaks. Every `Case` must keep its fields in the same order: name, `live`, interval, delay, count, limit, then steps. Every `Step` must keep its values, including the `kHigh` and `kLost` bit combinations. The ternary must keep its branches in the same order so the mapping stays the same: no-signal to `kCodeNoSignal`, low to 1, otherwise reading plus 1000. The pair list must keep all seven pairs in order. Because aggregate initialization depends on position, a misplaced element would still compile silently. I will compare the token stream rather than trust my eye.

The same treatment has to reach every file the formatter flags, not just this one. That includes the conversion tests with their `ConvertCase` grid and `ValueToByte` comments, the sensor implementation's accessors and `ValueText` switch, and `Convert`'s marker switch and the wrapped `share` expression in `PT100Code`. Doing them together avoids a half-formatted tree.

No new test is needed, since behaviour does not change. The existing tests are what should confirm it: they need to pass with exactly the same expectations. A second formatter run over the touched files should produce no further edits, which shows the layout is stable.